When a user types several phone numbers into one recipient, separated by commas or spaces instead of ";", sending fails with a "number too long" error. The user never learns that ";" separates recipients. Before sending, the dialog should explain this and offer to make each number its own recipient.

Today ButtonSendClick validates the message and gateway. Then offerBookEntries runs, and then startRun. A recipient like "0912000501,0912000502 0912000503" is treated as a single entry. It then trips the length check ("受訊者號碼過長（超過29個字元）") with no hint about the real mistake. I'll add an offerSeparatedNumbers step that runs just before offerBookEntries. It works on m_parsed.RecipientList through helpers in a new SeparatedNumbers core header. Those helpers detect the affected entries, build the question text and split the entries.

If the user answers 是, I split the entries and push the list back into the field with m_richEditMT->setEntries. Then I re-run ParseRecipientField(true), so the later steps see the split entries. If the user answers 否, nothing changes and the length error still appears. The prompt is skipped when no entry qualifies. The test should cover both answers. It should also check the exact question text, and that the numbers are sent in order with the fourth, separately entered recipient kept.